The stale-temporaries test can fail on slow machines. The temporary that stands for a fresh write is created early, and if later setup runs long it can look old enough to be cleaned up. The test should pass however slow the setup is.

In OnlyWhatADeadWriterLeftGoes, several sibling files of book are created, and some are backdated with MakeOld. The book + ".a1b2c3d4" file is probably meant as a temporary that a writer produced a moment ago, so RemoveStaleTemporaries should keep it, and the count should be exactly 1, with ".k3j4h5g6" gone. That file only carries the timestamp from when it was written. Every write and utimensat call after it adds to its apparent age. On a loaded runner it can probably cross the staleness threshold and be removed too, which makes the count 2.

I'll add a small MakeNew helper next to MakeOld. It uses utimensat with UTIME_NOW and AT_SYMLINK_NOFOLLOW, and I'll call it on the fresh temporary just before RemoveStaleTemporaries. Touching the file right before the check pins "recent" to the moment of the check, without depending on how long setup takes. It also avoids raising a threshold or adding a sleep. The existing assertions stay as they are and still pin down that only the dead writer's leftover is removed.